In the parameter editor, each category row shows only the current edit value. Nothing shows which parameters have been edited away from what was last read from the board. Nothing says what the board held before. Nothing shows when the board's own value changed underneath an edit. Before writing, a user needs to see at a glance which rows differ and what they will replace. That matters most now that writes go through a review of exactly the differing parameters. The rows should mark edited entries and show the held value beside them. They should also flag edits whose held value moved since the edit.

Today `ParamRowsModel` and `ParamCategoriesModel` carry a single optional list of register values, `m_values`. `ParamRow::of` takes a definition and one value and produces the index, name, switch flag, on state, formatted text and unit. `valuesChanged` refreshes only the on and value-text roles. The rows know nothing about what the board reported, so they cannot tell an edited value from an untouched one.

What the rows need is two lists side by side. One is the edit values. The other is the held values from the last read. They also need the set of indices whose held value changed while an edit was pending. I'll bundle these into a small `EditBuffer` struct: `values`, `held` and `changedUnderneath`. The categories model hands it to every `ParamRowsModel` in place of the bare optional list. Passing three separate members through every constructor would be clumsier. The editor model probably owns this state anyway and can expose it as one unit. I still need to check how the parameter editor fills and updates it.

`EditBuffer::isEdited(index)` compares `values->at(index)` with `held->at(index)`. It has to guard against either list being absent, a negative index, and an index past the end of either list. A short held list, say before the first read, must not crash; it simply reads as not edited. `editedCount` delegates to `parameterChanges(*held, *values)` and returns its size, with zero when either list is missing. That way the count agrees with what the write review will list, and I don't keep a second notion of "differs".

`ParamRow` gains three fields: `edited`, `heldChanged` and `heldText`. The existing `of(def, value)` stays for plain display and sets them to false, false and empty. A new overload takes the buffer. It builds the base row from the edit value, sets `edited`, and sets `heldChanged` only when the row is edited and its index is in `changedUnderneath`. For an edited row it formats the held value with `parameterValueWithUnit`, the same formatter the review uses, so both read identically. `data()` keeps its bounds check against the values list before calling the overload. The overload also indexes `held` for edited rows, but `isEdited` already requires the index to fit in `held`.

The new data is exposed as three roles, `EditedRole`, `HeldChangedRole` and `HeldTextRole`, named "edited", "heldChanged" and "heldText" for QML. `valuesChanged` must include them in its `dataChanged` emission. Otherwise an edit or a fresh read would leave the markers stale. `rebuild` now keys off `m_buffer.values`. The header needs the new struct, members, role enum entries and overload declaration. The QML delegate has to use the roles, and whoever calls `valuesChanged` should also call it when `held` or `changedUnderneath` changes. I still need to look at that.

Tests should check these cases. Editing a row sets "edited" and gives a heldText in value-plus-unit form. Reverting to the held value clears the mark. A missing held list yields no marks and a count of zero. A held value changing under an edit sets "heldChanged", while the same change on an unedited row does not. The edited count should match the number of rows the review lists.